The monitor's text keeps growing without bound when a port opens and closes over and over. Only state texts are written then, and those writes never trim. Writes outside a batch, such as state texts and comments, should keep the monitor within its character limit too.

Today WriteRun trims only when fbBatchOpen is set and CharacterCount reaches twice cMonitorMaxChars. WriteState calls WriteText and never trims. Trimming at twice the limit inside a batch is deliberate: a batch is already cut when it starts, so one pass cuts at most once. But a run written with no batch open is never trimmed at all, and a state text is never trimmed in any case. A port that cycles open and closed without end therefore writes only state texts and grows the text forever.

I'll move the check into its own helper, KeepWithinLimit, and call it from both WriteRun and WriteState. The helper uses twice the limit while a batch is open and the plain cMonitorMaxChars otherwise. That keeps the cut-once behaviour for batches while holding lone writes to the limit. The header needs the new private declaration. A test should fill the monitor close to the limit, then perform open and close many times. After each step the count must stay below cMonitorMaxChars, and LineCountOffset must show that trimming really happened.